The sub-stat editor dialog is announced to assistive tools under a generic name, so nothing tells the user which artifact slot they are editing. Each stat's on/off switch is also named only by the row's label. The dialog should be named for its slot, for example "Sub-stat editor: Flower". Each switch should be named as an action on its stat, "Switch on" followed by the stat's caption. Both names should follow the page's language.

Today the header offers subStatEditorTitle, the translated "Set artifact stats:". The opener passes it as titleText. In the row docs, the "<id>.switch" check entry carries only "check" and checked, and in the builder its label is row.label. So screen readers hear the same dialog name whatever the slot. Each switch repeats the row label, which probably includes the value, instead of saying what the switch does. I'll declare subStatEditorName(context, slot) next to the title. It builds the name from a translated "Sub-stat editor: %1" pattern and fills in the slot's name, read from the keys "a1" to "a5". I'm using a pattern rather than joining strings so that translators control the word order. The opener passes the result as accessibleName. The switch label becomes "Switch on %1", filled with the stat caption. That caption is the translated label key plus the kind's suffix, with the last character, probably the trailing colon, dropped. If a translation has no "%1", the helper returns the text unchanged.

Tests should pin down three things. The dialog's accessible name must include the slot name in both English and Japanese. Each switch must be named "Switch on" plus its caption. And the row documentation for the switch entry needs updating to describe this text.